When the board takes one project after another while each one's subscribers' lock is held, every failed join starts another retry timer, so retries pile up. Wanted: only one join retry due at any time, whatever the number of projects, and a way to check how many are pending.

Today tryJoin, when FMProgram::tryJoin fails because another thread holds the subscribers' lock, calls QTimer::singleShot(kJoinRetryMs, this, &FMBoard::tryJoin). A project taken while an earlier one is still waiting adds a further single-shot timer. Each timer only retries whatever joiningStore is at that moment, so the extra timers do nothing useful and just add up. I will keep one member joinTimer, owned by the board thread and probably created in run() next to statusTimer, and start it only if it is not already active. A newer project replaces joiningStore and is picked up by the same timer. Its timeout goes to retryJoin, which decrements a counter and then calls tryJoin again.

I count retries in an atomic so that joinRetriesPending() can be read with relaxed loads. The count goes up only when the timer starts, so it should never go above one. A test should hold the locks on several projects in turn and check that the pending count stays at 1. After the locks are released, the last project should join and the count should drop to 0. In the same place I am moving the release of a possibly-last store reference into that store's own thread, in releaseInItsThread.